When the view scrolls, the painter paints only the strip that comes into view, and that paint currently replaces everything the painter had learned about where the costly rows lie. The next paint of the whole view is then cut evenly, not finely around the expensive rows, and it loses the speed-up. What earlier paints measured of other rows should survive a strip paint, as long as the width and scale are unchanged. A paint at another width or scale should still start afresh.

Today `remember` builds `rowCosts_` only over the area of the paint it is given. It blends in the old estimate where rows overlap and drops everything else. So a two-band paint of rows 96–100 leaves the painter knowing only those four rows. `cut` then treats every other row as costing the mean, and the bands for the full view come out even. My plan is to keep the old rows beside the new ones when the width (`costWidth_`) and `rowsPerUnit` match, up to some bounded number of rows beyond the paint's own. Paints across another width or at another scale measured different work, so in that case I keep only the new measurement. Where the kept range has gaps between the old rows and the new ones, I fill those rows with NaN. `measuredCost`, the mean in `cut`, and the `known` test in `remember` must all skip NaN. Otherwise a gap would poison the mean or the blend. The header comment on `rowCosts_` needs to say that NaN marks rows no paint measured.

The test should remember the costly rows first, then a thin strip at the bottom across the full width of 100. The next cut should still place its boundaries between rows 40 and 50. After that, a strip of width 60 should wipe the history, and no boundary should then fall in 40–50.